When a ZKN52 recalls a preset on its own and reports it, the EQ-bypass toggle still remembers which bands it had bypassed before the recall. The toggle stays on, and a later store "restores" those bands and switches on ones the recalled preset keeps bypassed by the user. The stored preset then differs from what the device stores. A recall the device reports should forget the toggle's bypassed bands, as a recall from the panel does, and the toggle should read off. A panel recall should mute only this device's own outputs, as the hardware does.

Today the ZKN52 has two recall paths. RecallPresetFromPanel clears m_eqBypassState and m_eqBypassedBands, copies the slot, and pushes the output mutes through the core model, which also reaches linked devices. ApplyPresetLocally copies the slot and sets the mute flag on the output gains. It leaves the toggle's bookkeeping alone. The device's own recall message probably lands in ApplyPresetLocally, so after such a recall the toggle still claims band 2 of output 6 is its own. A store then clears the bypass on that band, although the recalled slot has it bypassed by the user.

I want one place that does what the device does on a recall. ApplyPresetLocally will clear the two bypass arrays after the copy, because the bands they named have been replaced. RecallPreset will queue the request and apply the slot at once, since the device's confirmation applies nothing. The panel-only variant goes away, and the R7B, R7C and X9 devices get the same treatment. Muting through the model is wrong for the device-level behaviour. The device mutes itself and a linked device hears nothing, so setting the output gain flags directly is the honest model. The existing panel-recall test keeps its expectations, and I rename it to say the device mutes its own outputs rather than muting through the model. The test helper that recalled through RecallPresetFromPanel now has to press the preset list's Recall button instead.

The new test takes the device-reported path with OnDeviceMessage and DEVCMD_RECALL_PRESET, so the test file needs CDeviceMessage.h. It marks the slot kNoMuteOnRecall so that mutes don't mask anything. It bypasses band 2 of output 6 in the slot and switches the toggle on first. It then checks two things: the toggle reads false after the recall, and a store to slot 4 keeps that band's bypass bit set.